Several session test fixtures copy the same block to build a session manager wired to its own scripted relay. That is brittle and hard to keep consistent. I want one shared way to build this pairing, so every fixture sets it up and tears it down the same way.

Right now SessionSoakTest, like the client-leave and media fixtures, holds a channel pair as a member. It moves the sender into SessionManager::create and hands the receiver to a ScriptedRelay. The channel pair stays as a dead member after both halves are moved out. The order the manager and relay are built and destroyed in depends on how each fixture happens to declare its members. The media file does this three times, once more for patient and slow managers. Any drift in member order could change teardown, and the relay should stop its cameras while the manager is still alive.

I'll put a small helper in the shared testing support header. It takes the executor and the playback settings, and its private constructor takes the channel pair by value, so no leftover member is needed. It declares the manager before the relay. Members are destroyed in reverse, so the relay is destroyed first. Each fixture keeps its existing names, manager and relay (or patient, slow and so on), as reference members bound to the helper's fields, so the test bodies stay untouched.

In the soak fixture the HangGuard stays first, so it still covers teardown. The existing tests are the check: they should pass unchanged, with no hang at teardown.